When a run starts, steps or ends on a program page, the supply state the window syncs can trail the page, so scripts asking for the program status get stale answers. Remote starts of external tables and preset memories should report the state accurately.

Today pages_.Note logs the event and then calls SyncSupply right away. The page raises that note before it updates its own buttons and running flags, so SyncSupply reads state that is one step behind. A script that then asks PROG:STAT? sees the old state. I want the sync to happen after the page has finished, so I queue it with a zero-delay QTimer::singleShot on this window. Calling it later inside each page would scatter the fix across every page. A deferred call leaves a gap, though: a script's next command can arrive before the queued sync runs. So ScriptHandlers::Routed also needs to call SyncSupply directly once the routed action returns.

While I am here, I am renaming the Supply and RemoteServer signals from event to happened and updating both connects. A signal named event probably shadows QObject::event, which is confusing at best. StartTable's unsaved-table refusal should also let a grid of all zeros through. Otherwise a freshly filled external page blocks the script.

A test should pin down the full remote path: filling the external page and starting "steps" by script reports EXT 0,1, then EXT 1,1 once the first step goes out. Stopping returns IDLE with no error, and apart from GETD polls the port sees exactly the VOLT/CURR pair. MEM:REC on a preset row should send the PROM and RUNM lines.